Loading a ZoruviVov voice pack currently reads the entire file before its size is ever checked. A huge file, or anything that isn't a regular file, can stall loading or use up memory. Loading should refuse an oversized voice pack before reading it and report it as an invalid voice pack that names the size limit.

Right now `ZoruviVovVoicePack::load` checks that the path exists and then calls `readOrThrow(url)` with no limit. Only `fromBinary` looks at the length, and by then a multi-gigabyte sparse file has already been pulled into memory. The voice pack has a fixed expected size, `binaryByteCount`. So I pass that to the size-limited `readOrThrow` overload, which refuses a file above the limit before reading a byte and also rejects anything that isn't a regular file. I don't add my own `file_size` check up front, because the limit has to apply to the opened descriptor, not to whatever the name points to afterwards.

The platform layer reports refusals as `FileError`. I want callers to keep getting a ZoruviVov error for the one case that is really a content problem. So I catch `FileError`, and only when the code is `std::errc::file_too_large` do I rethrow it as `invalidVoicePack`. The message says "larger than N bytes", since the real size was never read. Every other `FileError`, such as not a regular file or a permission error, propagates unchanged. The limit is inclusive, so a file of exactly `binaryByteCount` bytes still goes on to `fromBinary`. A test should cover a sparse file over the limit turning into `invalidVoicePack` without being read, and a FIFO still surfacing as a `FileError`.